Large plain 24-bit pictures in reports cost too much memory and time when drawn. Every picture is first converted into a full separate image before it is painted, even when the stored pixel rows could be used as they are. With big scanned or photo-sized images this doubles the memory held per picture. The wanted outcome: ordinary uncompressed 24-bit pictures, whether stored bottom-up or top-down, are drawn straight from their stored rows. Output must look exactly as it does now, including partial source rectangles. All other picture kinds keep working as before.

Today, for SRCCOPY, TPainterDC::StretchDIBits always calls DibToImage, which builds a converted QImage from the header and bits. It then reads the header height, taking the 16-bit field for a 12-byte core header and the 32-bit field otherwise. For a positive (bottom-up) height it moves the source rectangle so that its y counts from the bottom row of the upright converted image. Each call therefore allocates a second full copy of the pixels. That is the cost I want to avoid for large pictures, in line with the other work that keeps large pages from being copied into memory and read back again.

For the common case, a header of at least 40 bytes with one plane, 24 bits per pixel and no compression, the stored rows already match QImage::Format_BGR888 with 4-byte aligned lines. So I can wrap dib.bits in a QImage with an explicit stride, without copying. The wrapped image only lives for the duration of the call, so borrowing the buffer is fine. For a bottom-up picture the wrapped rows are stored upside down. The source y, which counts from the bottom, then already indexes stored rows directly, so I leave src alone. Instead I flip the destination into a rectangle starting at dest.y() + dest.height() with negative height. I still need to confirm that DrawImage mirrors correctly for a negative-height target rather than rejecting it. Turning the wrapped image upright with a mirrored copy would bring the allocation straight back, so that is not an option. Top-down pictures take DrawImage(dest, image, src) on either path.

The guards matter. The header size must be no larger than the info buffer, and the width must be positive. A height of zero is rejected, and so is INT32_MIN, because negating it overflows. I compute stride and row count in qint64. I fall back to DibToImage when stride times rows exceeds the bits buffer, or when the stride does not fit an int. Anything else falls back too: other bit depths, compressed data, core headers, bad planes. So behaviour for those stays whatever DibToImage gives.

Tests should draw a bottom-up and a top-down 24-bit picture whose width makes row padding non-zero, using a partial source rectangle. The pixels must match what the converted path produced. Further cases: a truncated bits buffer and an 8-bit or compressed picture must still go through conversion, and a zero height must return false as before.